Some source files no longer match the project's formatter settings. Declarations and calls are wrapped more narrowly than the configured line width allows, a conditional expression is indented in a different style, and several include blocks are out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The goal is for these files to match formatter output exactly, with no change in behaviour.

In this file, `read_point_size` and `offset_coordinate` break their parameter lists earlier than the column limit requires. The conditional that chooses between `scale_by_factor` and `scale_with_offset` also sits on its own wrapped lines after `const PlotUnitsResult result =`, and the formatter would lay it out differently. The matching declarations in the header are wrapped the same way, and that header lists `reading_state.h` before `number_text.h`, which is not sorted order. Other files have the same problems: out-of-order includes, long calls to `place_aligned_cells` and `cells_stand_under_names`, the `find_header` signature, and a one-line `if` in `read_table_value` that is now too long.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. I want to run the formatter over the affected files and keep what it produces. Hand-tuning each wrap to look nicer would just be undone the next time the formatter runs. A few results look a little awkward, such as the argument break inside `find_first_not_of(` in the test helper, but keeping exact formatter output is the only way to keep the format check stable.

Nothing here should change meaning. Every edit is whitespace, line breaks or include order. Sorting includes is the one thing that could in principle matter, since a header might depend on another being included first. So I'll make sure the reordered includes still compile, which probably means each header includes what it needs itself. The header declarations must still match the definitions exactly. For checking, the build and the existing tests, including the fuzz-style scaling checks, should pass unchanged, and running the formatter again on these files should produce no further edits.